When a save that replaces a file atomically is cut short, for example by a crash or a killed process, the temporary file it was writing stays in the folder beside the real one. A database engine's journal may stay beside that temporary as well. Nothing ever removes these files, so they pile up next to users' data and settings over time. I want a way to clear, for a given file, only the leftovers that its own temporary naming produces. The file itself, unrelated files, links and folders must stay untouched, and the caller should learn how many leftovers were removed.

TempName builds its names from the target's base name: the prefix, a dot, six characters and ".tmp". When no free name turns up after its tries, it falls back to the prefix plus ".tmp". So a leftover can be recognised by its name alone. I want a matcher that wants the prefix and then a dot. It accepts either the bare "tmp" form or exactly ten characters that end in ".tmp", where the first six are lowercase letters or digits, which is probably the alphabet TempName draws from. It also strips a trailing "-journal" first, so that the engine's journal beside such a temporary goes too. The target itself, or something like "name.bak", never matches, because the part after the dot must be exactly one of those forms.

I do the matching on the native names that readdir returns and not on converted text. Other entries in the folder may not be valid text at all, and converting them could fail or confuse the match. I use lstat on each candidate and keep only regular files. A symlink or a folder that happens to carry a matching name is not something we wrote, and following a link could mistake a file elsewhere for ours. I gather the paths first and unlink them only after closedir, so that I am not changing the folder while I still read it. A folder that cannot be opened simply yields 0. Each removal goes through ShouldFailForTest(Op::Remove), as the other file operations here probably do, so tests can simulate a removal that fails.

Tests should check that both name forms and their journals are removed and counted. They should also check that the target, near misses (seven random characters, uppercase ones, a missing dot) and a matching symlink or folder all survive. A simulated removal failure should give a count of 0. Where the callers of atomic writes should invoke this still needs a look.